The sample-library tests run the same search criteria against SQLite, PostgreSQL and MariaDB, and on the servers some of them select different rows than on SQLite. Today a list of known differences records these cases with "database|container|criteria" keys, and the test accepts them. The causes are case-sensitive LIKE and = on PostgreSQL, byte ordering, MariaDB's accent-insensitive collation, % and _ acting as wildcards, and backslash escapes. Now that the SQL writer can produce dialect-specific text, every backend should return exactly SQLite's rows, and the test should require that with no exceptions.

Today Search builds HostOptions with only the container set, so RunHostSequence writes the classic SQLite-flavoured condition text no matter which database backs the fixture. ExpectRows then looks up "name|container|criteria" in kKnownDifferences. A listed case must still differ, and every other case must match SQLite. The list holds PostgreSQL cases with contains, doesNotContain, genre equality and genre ordering. It also holds MariaDB cases for "Leon" and "Fever ", the %, _ and backslash cases on both servers, and the MariaDB literal with a backslash. The comment above the list already says the SQL writer's dialects are meant to empty it.

The writer now takes an options struct whose dialect is one of SQL_DIALECT_SQLITE, SQL_DIALECT_POSTGRESQL and SQL_DIALECT_MYSQL. Judging by the SQL-text cases, PostgreSQL gets ILIKE with ESCAPE '!'. MySQL gets every literal as a hex string, with the _utf8mb4 introducer where the bytes are UTF-8, which probably keeps backslashes out of the literal parser, and its LIKE also names '!' as the escape. A helper DialectOf(DatabaseKind) maps the fixture's kind to a dialect. So the fix in this file is one line: set options.sql.dialect from DialectOf(database_->Kind()) before RunHostSequence. With that line the known-difference list, the ExpectRows helper and the now-unused <set> include can go. Both call sites go back to a plain EXPECT_EQ with the criteria, plus the container where there is one, in the message.

I could keep the list with the entries emptied, but it would be dead machinery. Its purpose was to shrink to nothing, and a plain EXPECT_EQ makes any new divergence fail loudly. I set only the dialect and not SQL_LITERAL_PATTERNS. PostgreSQL and MySQL get the escape in either case. Whether the %, _ and backslash cases need that flag set in HostOptions elsewhere still needs a look, because if those cases fail under EXPECT_EQ the cause is probably there.

Some listed causes are not plainly handled by the writer output I know about. PostgreSQL's case-sensitive = on genre, its byte ordering for genre < "b", and MariaDB's accent- and trailing-blank-insensitive = come from collation rather than from LIKE. They are probably handled by collation choices in the host database setup or other writer behaviour. Removing the list exposes them immediately if they are not. I must check those before assuming the whole list can go.

The SQLite-only test that feeds every parsed criteria's SQL text to SQLite currently calls ConvertSQLConditionEx. It should call ConvertSQLConditionWith with &options.sql, in both the length probe with a null buffer and the real write, so it checks the same text path the host uses. That test probably sets the SQLite dialect, so its text stays accepted by SQLite.

The pinning is the tests themselves. Every client case and every special-value case must yield SQLite's sorted rows on each parameterised backend. The expected-nonempty guard stays so that agreement is not vacuous. The count(*) check afterwards, which must stay at "823", confirms that no criteria altered data on any server.